Corvane_ReadEEPROM and Corvane_WriteEEPROM each carry their own copy of the same argument validation. Both reject an EEPROM type index outside the known chip types and both reject a range that runs past the chip's capacity, and only the operation word in the failure message differs between them. Because of the duplication, a change to the rules or the wording has to be made twice and can drift. I want the check to exist in one place. The behaviour callers see must not change: the same faults, error codes and messages, and reads and writes still proceed as they do now.

Both EEPROM block entry points take the mutex first. They then check eepromType against corvane::chipTypeCount, pick the ChipType from corvane::chipTypes(), compute end as a 64-bit sum of startAddress and length, and compare end with type.capacity. Each failure goes through fail() with BusFault::NotSupported, EINVAL, and device 0. The only difference between the two functions is whether the message says "a read past the end of the …" or "a write past the end of the …". The duplication is plain. I still want to keep end in each caller, because the read loop chunks by address block and the write loop chunks by pageSize, and both of those loops depend on it.

I'll add a private helper, blockType, that takes the type index, the range, and the operation word. It returns a pointer to the ChipType, or nullptr once it has recorded the failure through fail(). Returning a pointer lets each caller do a simple null check, return false, and then bind a reference so the rest of its body stays as it is. I considered having the helper return CorvaneBool and fill in an out-parameter, but a pointer is tighter here. Passing `what` as a const char* and building the message with std::string("a ") + what keeps the message text identical to today's. The header gains the declaration, a short comment, and an include of EepromTypes.h, because ChipType now appears in a member signature.

There are a few edge cases to carry over. The capacity check must still widen startAddress to uint64_t before adding length, so that a large start plus a large length cannot wrap around and slip past the limit. The helper runs after the lock is taken, so fail() still updates diagnostics under the mutex, as it does now. The type check still has to happen before the chipTypes() lookup. Returning false where the code used to return fail(...) assumes fail() itself returns false; that is probably the case given how it is used, but I should confirm it.

Tests should cover both functions. An out-of-range type index should give NotSupported, EINVAL, and the "no EEPROM type N" message. A range that ends one byte past capacity should fail with the "read" or "write" wording respectively. A range that ends exactly at capacity should succeed. A start address near the uint32 maximum combined with a nonzero length should be rejected and must not wrap.